Little-endian 32-bit encoding and decoding is written out by hand in several places: the simulator, the loader's framing code, the device configuration reader, the ELF relocation code, the static codegen emitter and the capnp message reader. Each copy does the same shifts and masks under its own name (le32, put_u32, inline expressions). Any of them can drift out of step with the others, and none of them is tested on its own. I want one shared, tested pair of helpers for reading and writing a little-endian u32. Every site should use it, and the bytes produced and accepted should stay exactly the same.

In the simulator today, a file-local `le32` assembles a word from four bytes, low byte first. `TileMemory::write_word` splits the value into a four-byte array by hand. `take_batch` calls `le32` to read slot descriptors (offset and frame count at `base + 8 * s` and `+ 4`), the tile's physical index at `base + offset + 4`, and each frame's four header words. The loader writes those same descriptors and frame headers with its own `put_u32`, so the simulator's parser and the loader's writer have to agree on byte order. Right now nothing but matching hand-written code makes sure they do.

I'll put `load_le32` and `store_le32` in `ryn_support/bytes.hpp`, because `ryn_support` already holds cross-cutting helpers like `checked.hpp` and `log.hpp`, and every affected library can reach it. In the simulator I'll bring `load_le32` in with a using-declaration, since it shows up many times in the frame check, and keep `store_le32` qualified because it is used only once. `write_word` becomes a four-byte buffer filled by `store_le32`. Elsewhere, the emitter's `little_endian_bytes` sizes its vector up front and stores each word at `4 * i` rather than pushing bytes one at a time. The device and relocation `read_u32` functions keep their bounds checks (`offset > size || size - offset < 4`) and then hand off to the helper. The message reader drops its local `le32`.

The helpers take raw pointers and check no bounds, so every caller still has to guarantee four readable or writable bytes. The existing checks stay where they are. In `take_batch` the reads at `base + offset + 4` and inside each frame depend on the earlier test that `cursor + frames * frame_size` fits inside `transport.size()`, which I'm not changing. The helpers must work one byte at a time with shifts, not through a cast or memcpy into a native integer. That way unaligned pointers, such as those inside frames, are fine, and the result doesn't depend on host endianness. Widening each byte to `uint32_t` before shifting avoids shifting an int-promoted value into its sign bit.

Tests should fix the exact byte order. Storing 0x04030201 gives bytes 01 02 03 04, and loading those bytes gives the value back. High-bit cases like 0xFFFFFFFF and 0x80000000 must survive a round trip, and an unaligned offset must work too. A loader-to-simulator batch test, framing a tile with the loader and having `take_batch` accept it, confirms the two ends still agree. A check of `TileMemory` `write_word` followed by `read_word` covers the simulator path.